When an output file cannot be written, the error only says it could not be written. Users need the reason, such as a read-only folder, a full disk or a name that is too long. The old output must stay intact. The tests have to reproduce a read-only folder even when they run as root.

Once the output code reports reasons like "Нет прав на запись в папку", the tests need a reliable way to make a folder refuse new files. Dropping the write bit with QFile::setPermissions works for an ordinary user. The superuser ignores permission bits, though, so a test run as root, for example in a container, would write into the folder anyway and the assertion would fail. In that case I make the folder immutable with chattr +i. That can fail on some file systems, so the helper in the testutil header reports through made() whether it succeeded. The test then calls QSKIP rather than failing on a limitation of the system.

I write it as a non-copyable RAII guard. The destructor clears the immutable flag and restores owner read, write and execute, so a failing QVERIFY cannot leave behind a folder that QTemporaryDir is unable to delete. The crypto page test resets the guard before it counts the files left in the folder. The output-file failure tests and the crypto page tests both use this guard. They should check that each reason appears in the error text and the message box, and that the folder keeps nothing from the failed attempt.